When the program starts, the main window's first frame already builds the whole chart tab: the chart frame, its dock panel and the data footer. That tab stays hidden until data arrive, so building it delays the first showing for nothing, just as the calculation page did before it was deferred. The chart page should be built after the first frame in the program's own start. It should be built at once if data or a chart command arrive earlier. Every menu and tool-bar command must keep working either way, and nothing may crash while the page is not yet there.

At present CreateActions reads the chart frame's actions at construction time. It collects `FrmChart->actionsChart()` and gives each chart menu row a closure that triggers `FrmChart->actEdit`, `actPreview`, `actCopy` or `actSave`. That requires FrmChart to exist before the actions are made. Once the chart page is built later, FrmChart is null at that point. Dereferencing it there would crash, and even a null check would leave the chart menu permanently bound to nothing.

The other parts of the window are moving to a lazy chart page. There is a `ChartFrame()` accessor that builds the page on demand, and FrmChart stays null during the show-first start. So the chart menu must not capture the frame's QAction pointers early. It should capture which action it means and resolve the frame only when triggered. A pointer-to-member, `QAction* TChartFrame::*`, expresses that cleanly. The closure calls `ChartFrame()` and then triggers `(frame->*target)`. That also builds the page if someone uses the chart menu before the first frame has finished, which matches how the calculation frame is made on demand. I drop the old membership check against `actionsChart()`. It only guarded against a null or foreign action, and the member pointers now name the frame's own actions directly.

The chart tool bar toggle has the same issue. It currently tests FrmChart and silently does nothing when it is null. Since the user asked for the tool bar, it should go through `ChartFrame()` so the page gets built and the toggle takes effect.

The state-refresh paths need the opposite treatment. UpdateActions and frmChartactionsChartUpdate run often, including during construction and before the deferred pages exist. They must not build the page as a side effect, because that would undo the deferral. They should check FrmChart and skip the chart frame's tool bar and actions while it is null. Until the page exists its tool bar is effectively hidden, so leaving actChartToolbar unchecked is right. The main window's own four chart actions still get their enabled state from the onChart test in any case. `ChartFrame()` itself calls UpdateActions after building, so the states catch up once the frame appears.

actcampExecute dereferences pnlCampaigns. That panel belongs to the footer and is probably built with the chart page, so it can be null before then. F2 during start-up should do nothing rather than crash. I guard it with a null check instead of forcing the page to be built just to focus a combo box.

A test should pin down several things in the show-first start. Before the deferred pages are built, FrmChart, PanelDock and grdpnlValues must be null and tsChart must hold no TChartFrame. Afterwards the frame must sit under tsChart. actChartToolbar must start unchecked, and triggering it must show the frame's tool bar and check the action. Triggering it again must hide the tool bar. A further test should cover data that arrive before the first frame. They should build the chart page at once, with the same campaign indices as a window whose page was built at construction.